The download tests change the drop count by casting away const on the main window's port settings and writing the field directly. The program itself never does that: only the settings dialog changes it. One data row also uses 255, which the dialog would refuse, so that row checks a state an operator cannot reach. I want these tests to set values the way the operator does, through the settings dialog, and only with values it accepts. There is also no test that a download goes to the port chosen in the dialog rather than to the default COM3 board.

Today `sendsPayloadInBlocksOf400` does a `const_cast` on the result of `portSettings()` and writes `nByte` straight into it. That bypasses the dialog's range check and whatever else Set does when it applies a value. The "nByte 255" row depends on that bypass. The table shows that `nByte` is the number of leading bytes dropped before sending: 700 bytes with 255 dropped gives 445, sent as 400 and 45. A downloader that behaves correctly for 255 proves nothing about what an operator can actually configure. So I am replacing that row with 20, which is the most the dialog takes. 700 less 20 is 680, sent as blocks of 400 and 280. With 20 in place, the row tests the upper end of the range the operator can set.

Driving the dialog from a test already works in the settings tests. `TstSettings::operate` installs an `otherModal` hook on the answerer, runs the steps from a zero-delay timer so the answerer can still close any message boxes they provoke, clicks `cmdSet`, and checks that the dialog was shown modally and was not left open. I don't want a copy of that in the download tests. Since both test classes already share `WindowFixture`, it makes more sense to move the helper there as `operateSettings`, declared with a forward-declared `FrmCfg`. `TstSettings` then drops its private `operate` and calls the fixture's version everywhere. The behaviour stays the same; the click just goes through the fixture's own `click`.

In the download test I will add a small `setDropCount` helper that selects all of `txtByte`, types the number, and clicks the dialog's `cmdSet`. It then compares `portSettings().nByte` against the requested count, so a refusal from the dialog shows up as a failure rather than as an unexplained block layout. One caveat: a failing QCOMPARE or QVERIFY inside a helper only returns from that helper, so the test body keeps running after it. Here that just means a second, related mismatch shows up later, which is acceptable.

Ordering matters for the rows. The settings tests show that Set closes an open port, so the dialog has to be operated before `openPort()`. Rows that use the default of 14 skip the dialog entirely. Retyping 14 would be harmless, but the rows without a dialog also cover the untouched starting value. The "empty file" and "shorter than nByte" rows keep 14 and still expect no blocks to be sent and the reset left unread.

The new test covers the port. I will open a second pseudo-terminal as port 5 in the fixture's directory, with its own reader, and in a single dialog session type 5 into `txtPort` and 0 into `txtByte` before clicking Set. A 914-byte file should then go out whole, as 400, 400 and 114. The port-5 board must receive exactly the pattern bytes, and the COM3 reader must have received nothing. That last check pins down that the download really uses the configured port and is not still going to the fixture's default.

One thing still needs a look: whether the port opened by `openPort()` after Set comes from the settings rather than being fixed to COM3. It probably does, given how the settings tests reopen ports, but the new test will settle it either way.